The benchmark for appending a record to a 10 MB file does not measure a real append. It keeps running after an append or truncate fails, so it can report timings that mean nothing. It should time a genuine append each round and stop once anything fails.

Right now BM_AppendRecordTo10MB calls AppendRecordLine with an empty callback. The third argument seems to decide whether the line may be written given its encoding and characters. If a missing decision rejects the write, every iteration times a refusal and never reaches the Appended path. I want a lambda that always approves, so the benchmark always measures the write itself. A second problem is that SkipWithError is called while the loop keeps going. The following iterations then run on a file that may be in a bad state, and after the append check a skip is followed by PauseTiming.

My plan is to keep the result of the truncate in a flag while timing is paused, resume timing, and only then check both the append status and the flag. On any failure I call SkipWithError once and break. This keeps the pause and resume calls paired and ends the run right away. It would still be good to confirm that a run completes with Appended on every round and that the MB counter is still reported.